The tests send the list's and views' window messages as raw numbers like WM_USER + 5 and WM_USER + 101, and write locale IDs as bare 1049 and 1033. If a message value is renumbered, the test quietly sends the wrong message. The tests should say which message or locale they mean.

The process test loops over six raw WM_USER offsets (5, 18, 8, 6, 3, 1) and sends each one to the frame with a pointer-looking wParam. It then sends WM_USER + 101 as the reload. The only thing connecting these numbers to delete rows, copy rows, quick create and reload is a comment, and nothing connects them to toggle complete, open card or header choice. If the list code renumbers a message, the test still compiles and passes while checking nothing. The cause is that the test keeps its own copy of the values instead of using the list's declarations.

I'll include the task list header and use the agendo::kMsg* constants, keeping the same seven messages. The loop still sends 0x1234 and 3 as wParam and lParam. Reload stays last, before CloseForTesting. The scripted tests elsewhere get the same treatment: nls locale constants in place of 1049/1033, and option flags in place of the 6 in the TASK_OPTIONS check. The test should still check that only the reload, sent from outside, changes the store.